The exit screen (state 32) is just a bare integer countdown on the main window. It has no real screen object with its own layout or countdown logic, so the window's close handling and timer poke at a raw counter. The wanted outcome: an actual exit/share screen, loaded at start-up and torn down on exit, that owns the countdown and decides when the window may close.

Right now TForm1 holds ExitCountdown. Timer1Timer decrements it while ScreenState is 32, and FormCloseQuery in state 32 allows closing only once it reaches zero. Nothing else owns that screen. I'll give the form a unique_ptr to a TShareScreen and add a forward declaration of the class in the header. FormCreate builds it with the Device and loads its layout with the Fonts. FormDestroy resets it before Device.Finalize. The 100 ms tick then calls its TickCountdown, and the close query asks its CanClose.

I'm keeping ExitCountdown as a fallback for when no screen object exists, and I'll comment it that way. I'm also adding a Terminate method that ends loop_, so the screen flow can close the window. I'm declaring WireScreens and BindPersistenceButtons next to the other private setup helpers; their bodies go in other files. The close test should set the screen's Countdown to 3 and expect refusal, then set it to 0 and expect that closing is allowed.